When a table fills up, the error message says "at most N", but N counts entries the workspace can never use because the system keeps them for itself. For the global names, the branch records, the constants and the value slots, the message overstates what a workspace can actually fill. The limits should count only usable entries. The same wording (what the table holds, how much, and what frees it) should also be available by table letter to other code, and that should include the value slots.

Right now `TableFull` keeps a static array of per-letter words. It sends 'V' straight to `ValueSlotsFull` and passes the matching entry to `SayTableFull`. An unknown letter just sets `errchk = E_TABLE_FULL` with no words. Except for the functions, whose entry already subtracts FIRSTFN, the capacities come straight from the size constants. The global names entry uses GNSIZE even though SYMGN of them are taken by system symbols. The branch records entry uses BRSIZE even though one record is reserved. The constants entry uses CTSIZE even though NFIXCONST are fixed. So the number the user reads is larger than what they can reach. The value slots wording lives elsewhere and reports 16384, and the value test will need to expect 15346.

I want one source for these words, looked up by letter, so a caller can list all tables or say how full each one is. I will pull the array out into a lookup that returns what, most and frees, with a null what for a letter that names no table. `TableFull` then becomes a thin wrapper. It keeps the 'V' path through `ValueSlotsFull` first, because that path already builds its own message and may do more than format text. I will add a 'V' row to the lookup from VALUE_SLOTS_WHAT/MOST/FREE, which probably come from the values code. I need to check they are defined and that VALUE_SLOTS_MOST gives 15346. I will drop `static` from the array so that row does not depend on those expressions being constant.

The declaration and a comment go into the header. Tests should pin down the value-slot message with its new limit. They should also check that each letter reports its most minus its reserved entries, and that an unknown letter yields a null what while `TableFull` still returns `E_TABLE_FULL`.